The screenshot tool walks every form in a table and renders each one in English and French, but the search box form is not in that table. So there is no captured image of it for review, documentation or spotting visual regressions. I want the search form added to the screenshot set in two states, both after a search for "figures": one where only the result list shows, and one where a matching mail is also open. It should use the same services and master store as the other shots so it looks realistic.

Today the tool builds a Fixture that holds references to parameters, styles, user dialogs, shell, dialogs, account forms, certificates and password forms. Each entry in kShots is a name plus a lambda that builds a QWidget from that Fixture. main then renders every entry once per language. TSearchBoxForm has no entry, so it never gets rendered. It needs more setup than most forms. It takes the account services and a callback that gives the search text, and it only looks meaningful once results are loaded and, for the second shot, a mail is selected.

I'll add a SearchFormFixture, in its own header next to the other fixtures, and hold it by reference in Fixture. I'll build it in main from accounts.Services(), accounts.MasterStore() and userDialogs, after the password fixture, and pass it as the last member in the aggregate initializer. That member order must match the struct declaration. Because the form depends on stored mail, a separate fixture that seeds matching content probably fits better than folding that into AccountFormsFixture, which the other fixtures already share.

The builder creates the form with a lambda that returns "figures" and sets Qt::WindowNoState so a maximized state cannot change the image size. It resizes to 1180 by 720. Filling in results must wait until the form is constructed and the event loop runs, the same way the main form shots probably defer their setup. So I'll queue FillSearchFormFixture with QTimer::singleShot(0, …), passing the form as the context object so the call is dropped if the form is destroyed first. One builder with a bool mailShown covers both the "TSearchBoxForm" and "TSearchBoxForm-mail" entries. That avoids two nearly identical functions.

I still need to check that the queued fill finishes before the tool grabs the widget. If the search itself runs asynchronously, the capture could show an empty list. A useful check is that both shots render in English and in French without adding to the failure count. The plain shot should show a populated result list with no mail pane. The mail shot should show the same list with one message open.